The designation editor's pages, such as the hatch page WDTAOBJVERWSCHRAFF, are not visible outside the features library when it is built as a shared library. Tests and the application cannot link against them. They need to be usable across that boundary, as they are in a static build.

Today WDTAOBJVERWSCHRAFF is declared as a plain class deriving from editor::EditorPage and the private Ui::WDTAOBJVERWSCHRAFF_PX. With hidden visibility, or on Windows, its constructor, virtuals and the Q_OBJECT meta-object are not exported from the shared features library. Anything outside the library that constructs the page, or calls registerEditorClasses to get pages created by name, probably fails to link. Exporting only EditorPage is not enough, because every concrete page has to be reachable. So I mark each page class, the base class and free helpers like blockDrawing with TESSARIN_APP_FEATURES_EXPORT, and I include the export header in each file. I do this rather than add a .def file or change visibility globally, because per-class marking also covers the moc-generated staticMetaObject.

The class stays in tessarin::editor_styles, and the private Ui base is unchanged. The export macro has to come before the class name, and the base list wraps to a second line. A test should build the library as a shared library, construct WDTAOBJVERWSCHRAFF from outside it, and check that qobject_cast and the metaObject class name resolve.